Loading a picture through the Python binding needs about twice the memory it should. The whole file is decoded into an internal bitmap, then copied into the returned array with the colour order turned round, so both copies are alive at once. Nothing checks beforehand that the picture will fit, so a large file can exhaust memory partway through instead of failing cleanly. Load should decode straight into the array it returns and refuse an oversized picture up front with the usual memory error. Separately, mosaicking a picture runs on one core even though its rows are independent, and it should use both.

Today `LoadPicture` allocates a `TBitmap` and decodes the entire file into it inside `WindowStep`, then hands it back wrapped in `TLoadedPicture`. The Python `Load` then allocates a height × width × 3 array and calls `CopyRgb`, which walks every scan line and runs `BgrToRgb` into the array. The bitmap lives until `picture.reset()`, so at the peak the process holds the full decoded bitmap and the full output array together. The size is known only after decoding, and no `EnsureFitsInMemory` check runs anywhere on this path.

The fix is to split opening from decoding. I plan to replace `TLoadedPicture` with `TPictureFile`, whose constructor opens a `TPictureReader` through `OpenPicture` and reads only the header. That gives the height, the width and the reader's own `DecoderBytes`, so I can call `EnsureFitsInMemory` on three bytes per pixel plus the decoder's overhead before Python allocates anything large. I build the total with `CheckedBytes` and `CheckedSum`, and I widen the height × width product to 64 bits. That way a header with absurd dimensions fails the check with an error instead of overflowing. All of this sits inside `WindowStep`, so a failure to open or a failure of the check comes out as the window's error, just as decoding errors do now.

`ReadRgb` then pulls rows from the reader sixteen at a time. Each row pointer aims directly at its place in the caller's buffer. Once a batch has arrived I swap byte 0 and byte 2 of each pixel while those rows are still in cache. I considered keeping the bitmap and only making the copy cheaper, but that still leaves two full images in memory at once. Decoding into a smaller scratch buffer and copying out would work too, but it adds a copy for no gain when the reader can write blue, green, red into the final rows and the fix-up happens in place. The last batch takes `std::min(kRows, Height() - first)` rows, so heights that are not a multiple of sixteen, and heights below sixteen, are handled. I compute row offsets in `std::size_t` so large images don't overflow. The reader is consumed as it goes, so `ReadRgb` may be called only once, and the header says so.

The header gets the new class and drops the `TBitmap` forward declaration. The Python `Load` now constructs the file in place with `emplace(file)` and calls `ReadRgb` with the GIL released, as it did before. I also need the `platform/picture_reader.h` include. Any other callers of `LoadPicture` or `CopyRgb` probably need a look.

In `Mosaic` each row's samples depend only on that row's pixels and its index `r`, and the pairs and samples outputs are written row by row into separate slices. So I can use `ForEachBand` to hand bands of 256 rows to both cores. Each band needs its own one-row `TRowTable` so the threads never share scratch space. A `TFaultGuard` collects any fault thrown inside a band, and `guard.Check()` raises it after the bands finish. It stays inside `WindowStep` so the error surfaces the same way as before. The null checks on `pairs` and `samples` carry over unchanged.

Tests should check that loading gives byte-identical arrays to the current path for images whose heights are below sixteen, exactly sixteen, and not a multiple of sixteen. A file whose header claims a picture too large for memory should fail with the memory error before the output array is allocated. Mosaic results should be identical to the single-threaded output for heights just under, at and over 256, with each output requested alone and both together.